Stereo photos whose file names contain a printf-style pattern such as "%d" (for example "shot%d.jps") get no proper thumbnail. ffmpeg reads such a name as an image sequence template (shot0.jps, shot1.jps, …) instead of the one file that exists. Any file name should be opened exactly as written, and such a photo should get the same one-view crop as an ordinarily named .jps. This matters because names with percent signs are legal on Windows. A user's photo should not be misread, or left without a thumbnail, because of its name.

The stereo and VR crop test in `StereoAndVrCropsKeepOneView` walks a table of sample names and requests a 320x180 thumbnail for each one through `MediaPath(c.name)`. It then checks two probes, side by side or stacked, against the expected colours. `photo.jps` already expects red in both probes, which means one view is kept. Nothing covers a name that ffmpeg's image input would read as a sequence pattern. That is the case I want to pin down. With "shot%d.jps" the tool probably looks for shot0.jps and fails or yields nothing, and the request or the colour checks then fail.

I don't want a second copy of the sample checked into the media folder under an awkward name. So I give the `Case` struct an optional `copyOf` field that defaults to `nullptr`, and every existing row stays as it is. When it is set, the test copies that sample at run time into a `ScratchDir` named "video-copies" under the case's name. It asserts on `CopyFileW` with overwrite allowed, then requests pixels from that path instead. The new row expects red and red, the same as `photo.jps`. The thumbnail should be identical because only the name differs. The trace still carries the case name, so a failure is easy to place.

The production side still needs a look. The place where the ffmpeg input arguments are built probably has to tell ffmpeg to take the input name literally for still images, and not rely on the name being free of '%'. A percent sign in a path may also interact with the command interpreter when the tool is started through it. That belongs to the runner's own handling, so I keep this test about the decoder reading the file as one image.